The global record of family and variant flags (family flag, process-monitoring capability, variant bits 2 and 3, family code) is called device state, but it describes the variant the current program targets. It is filled from the program image when a file is opened or created, not only from a controller. The name misleads readers. It should say what it holds, with no change in behaviour.

Today the record packer and unpacker, the intensity maps and the function-mode maps take a `const device_state&` that defaults to `g_device()`. The manual-row formatter takes one too, with its shorter overload passing `g_device()`, and `normalise_for_device` does the same. The flags in it are written from two places. The controller reads in `read_device_variant` and `controller_of_clone_kind` set them, and so do `open_program` and `ask_new_program_kind` through `variant_from_image` and `family_code_from_flags`, with no controller involved. When a program file is edited offline, "device" is simply wrong. It also sits awkwardly beside `g_device_info()`, which really does hold what the controller reported. I could add an alias and keep both names, or split the flags into a controller record and a program record. An alias leaves two names for one thing. A split would change when the flags update, and that is a behaviour change I don't want here. So I'm doing a straight rename to `program_variant` / `g_program_variant()`.

The rename touches every signature and default argument in these declarations and their definitions. It also covers the local references in the dialogs, the main form and the variant/family-code helpers. `normalise_for_device` gets its parameter renamed to `variant`, and the formatter comment should say "the program's variant". `g_device_info()` stays as it is. No logic changes, so the existing tests of packing, unpacking and the code maps should pass untouched. The real check is that everything compiles and that the defaults still bind to the single global.